The C1 listings of paper T2008_7 now round the hours and correct them, and their fault is a different one. The test still describes the old listings. It expects seconds counted since the hour's start less the whole minutes. It looks for a needless check of h = 0, and it expects the old fix of the seconds line. Against the new listings it would fail, or it would check nothing that matters. The tests should describe the new listings again: where they go wrong, which check is needless, which correction is needed, and which fix makes them right.

The test runs each listing, Pascal and Basic, through an interpreter over a chosen set of seconds and compares what it prints. listingFault now expects the hours and minutes to be right and the seconds to be s minus 60·m. It also requires the output to differ from hms(s) exactly when s ≥ 3600. superfluousCondition removes "if h = 0 then m := s div 60" and demands the same output for every s. listingFixed swaps "s := s - 60 * m" for "s := s mod 60". None of this fits the listings as they stand now.

In the new listings the hours are rounded and then corrected by "if 3600 * h >= s then h := h - 1". With >=, the correction also fires when s is exactly a whole hour. The listing then takes one hour too many, and the minutes come out as 60 with 0 seconds. Everywhere else the output is right. So listingFault should expect "h−1 60 0" on whole hours and hms(s) otherwise. Rather than a vague "some are wrong", I want the exact count of wrong seconds pinned, and that count is 23. This relies on seconds() running from 1 and ending at the day's last second, so hours 1 through 23 are the whole hours it meets. I'll confirm that s = 0 is not in the list, because at s = 0 the expected form would give a negative hour and the count would be 24.

The comment on seconds() has to move with this. The fault no longer shows "from one hour up". It shows on whole hours only, and the hours' edges that the list already takes are what catch it. The dense first two hours and every 13th second after them stay as they are. The reason stays too: running every second of the day took too long in the sanitized build.

The needless condition is now "if m < 0 then m := 0". The minutes never go negative, so removing it leaves the output unchanged for every s, and the worked solution names it. I also want the opposite case tested. The minutes' correction "if 60 * m > s then m := m - 1" looks just as removable, but the worked solution calls it needed. Removing it must change the output for at least one s. I'll add rows for it with an empty named column, meaning the solution does not list it. For those rows the check becomes "differs" and not "same", and the check that the solution names the part is skipped. Gathering one flag over all s before comparing is better than failing inside the loop. This way one test body covers both kinds of row.

listingFixed takes the worked solution's fix: >= becomes > in the hours' correction, in both languages, with the Basic form "IF 3600 * h > s THEN h = h - 1". The comment saying the fix makes each listing right "for every n" is a slip. The variable is s, and I'll correct it while I'm here.

The tests should pin these things down. Each listing fails on exactly the 23 whole hours and nowhere else, and the failure takes the form of 60 minutes. Removing the m < 0 check changes nothing. Removing the minutes' correction changes something. The named fix makes the listing equal hms for every s in the set. The paper's content and its solver checks for other tasks are changing alongside this. That doesn't touch this file, but I'll make sure the worked solution text really contains "if m < 0 then m := 0" and "IF m < 0 THEN m = 0" as the rows expect.